The crash-injection test for the install procedure ends by printing a summary line. The line claims the follow-up installs left "none" behind, but nothing counts that: the word is hard-coded. It also says tools were alive "a second later", which is vague about what that second follows. The wanted summary reports a real count of what the follow-up installs leave behind and words the tools timing more exactly. The counters should also stop needing casts to int, so the printed numbers come from actual measurements.

The test loops over injection points. For each point it runs an install that may be killed, counts it when it was, checks that the target still verifies when there is one, then adds the workspaces under temporary_ and the hidden ".vexa-install-" copies under parent_ to two int counters. Each size() result gets a static_cast<int> first. Next it runs a clean install and expects temporary_ to be empty and parent_ to have no hidden copies. The final cout line says the next installs left "none", but that is only true because those EXPECTs happened to pass. If one failed, the summary would still say "none", which is misleading when someone reads the log.

I will add an itemsAfter counter next to the others. After the clean install it adds the entry count of temporary_ and the count of hidden copies in parent_, and the summary prints that number in place of the fixed word. I will make all four counters std::size_t. Then the entries(...).size() values add in directly without casts, and kills still works because the bool from the string comparison promotes to an integer. With an unsigned kills, the EXPECT_GE bound should be 20u so gtest does not compare signed with unsigned. toolsLeft_ stays as it is and is still compared with 0. I will also reword "a second later" to "a second after an end", which is probably closer to when toolsLeft_ is actually sampled, though I should confirm that where it is updated.

The assertions themselves do not change. itemsAfter is only reported, not asserted, so it should be 0 whenever the two emptiness checks pass.